Importing a template from a table takes two separate calls. The first checks that the template is not too large, and the second imports and lays it out. Nothing forces callers to make the first call, and the fuzzer and benchmark already skip it, so an oversized template can still reach layout. I want a single import entry point that refuses a template with too many zones and reports why, so that no caller can bypass the limit. The separate table (.txt) and project (.tpz) extension helpers also repeat the same rule, and I want them unified.

Right now CheckImportSize splits the block and counts zone rows against kMaxImportedZones, then writes a Russian message for the user. ImportChosen is a separate function that returns a TRmg built by ImportTemplate on the block. The command-line import calls the check and then imports, which splits the block twice. The fuzzer and the benchmark call ImportChosen directly, so they never go through the check. The size rule is only advisory. I'll merge the two. ImportChosen will take the layout, an output TRmg and an error string, and return bool. It splits the block once, counts the zones, and on refusal returns false with the error set, leaving the layout and the output untouched. Otherwise it imports from the rows it already has. Returning a bool with an output parameter matches CompileIntoTable and SaveProjectFile, which avoids bringing in an optional or expected type.

Every caller has to change. The CLI loses its separate pre-check, the fuzzer skips an entry that is refused, and the benchmark ignores the result. The round-trip, real-table, import-size and GUI import tests need the new shape. In this test file the expected template is built the new way, with ASSERT_TRUE on the call so that a refusal shows the error. The boundary case is exactly kMaxImportedZones, which must still be accepted. The size test should pin three things: success exactly when zones is at or below the limit, the imported zone count equal to the input on success and zero on refusal, and the error quoting the count.

Separately, WithTableExtension and WithProjectExtension apply the same rule to different suffixes. Both leave a name alone if its file name already ends with the suffix in any case, and both append the suffix otherwise. I'll move this into one WithExtension(path, suffix) in editor/FileNames.h. The existing case tables, such as "/x.txt/rmg" and "RMG.TxT", still give the expected results when the suffix is passed in.